The print subcommand of the command-line tool writes its "N pages -> destination" report to standard output with its own ad hoc encoding, write and flush code. That code should be replaced by the shared standard-output path the rest of the CLI uses, so output is consistent. A report that cannot be written or flushed must still make the command exit with a failure.

Right now Ejecutar for Imprimir builds the report from the page count, a localized " páginas -> " or " pages -> " and the destination (the PDF path or the printer name). It appends a newline, converts the whole line with toLocal8Bit, and pushes it through std::fwrite and std::fflush on stdout. A short write or a failed flush returns kRechazo. This is a private copy of something the CLI probably does in several places. It is easy for the copies to drift apart in how they encode text or add line endings.

I'll build the same text as a QString without the trailing newline. I'll hand it to EscribirLineaSalida from SalidaEstandar.h, and I'm assuming that helper adds the line ending and does the encoding. Then I'll call VaciarSalida. If either one fails I return kRechazo, so an unwritable report still counts as a failure even though the document has already been produced, and the comment needs to say that plainly. I should check what those helpers return on a closed or full stdout. A test should pin down that the exact line appears once with a single newline, in both languages, and that a failing stdout gives kRechazo.